The shutdown notification needs three fixes. It sits in the top-right corner of the whole screen, where desktops keep the tray and panels, so it can end up under a top panel or on top of tray icons. It does not say which programmed switch started the countdown. And if the service stops while a countdown is showing, the window keeps counting down forever, with nothing behind it. It should appear at the top centre of the screen's free area, below any panel. It should name the switch, cutting a long name short so it stays inside the window. It should close by itself once the service is clearly gone.

Today TNotificationLayout::WindowFor takes only the screen width and returns a rectangle at screenWidth minus the 351 width minus the 5 margin, with a top of 5. PlaceFor feeds it the primary screen's geometry() and then adds the area's top-left when it moves the window. The height is 105 with the cancel button and 75 without. So the window always hugs the top-right corner of the full screen. It ignores the reserved panel areas, and that corner is exactly where many desktops keep the tray.

I will change WindowFor to take the free area as a TRectangle. The left becomes freeArea.m_Left plus half of (m_Width minus kWidth), and the top becomes freeArea.m_Top plus kMargin. PlaceFor then reads availableGeometry() and passes left, top, width and height. Because the layout already works in absolute coordinates, the extra offset by area.topLeft() has to go, or a second monitor or a top panel would be counted twice. Integer division rounds toward zero. The layout test should pin down several cases: 784 on a 1920-wide area, 336 and a top of 37 for a 1024-wide area starting at y 32, and 2384 for an area starting at x 1920. Together these cover centring, the panel offset and a non-zero left edge.

For the switch name I could add it to the subtitle text, but that would mix two texts that change at different times. The subtitle changes every tick, while the name is fixed for the whole countdown. Instead I will add a separate bold label, m_SwitchName, at (50, 30), in the subtitle's pixel size. The subtitle moves down to (50, 50), so the window grows by 20: 125 with the button and 95 without. The cancel button moves from y 64 to 84. ShowAction gets a switch-name argument and passes it on to TCountdown::Show. The formatted name comes from Texts().m_SwitchName, so the countdown owns the wording and the language. Names can be arbitrarily long, so ShowTexts elides the name with Qt::ElideRight to the label's width. A test with 200 'W' characters should check that the text still starts with the "Switch “WWW" prefix, ends in the ellipsis character, and measures no wider than the label.

For the stopped service, the window gets ServiceAnswered(bool online). It hides only when TCountdown::ServiceAnswered reports that the countdown has ended. The counting belongs in the countdown, where it can be unit-tested without Qt. There, kServiceAwayChecks is 2 missed answers in a row, and any answer in between resets the count. A single missed status check should not close the window, because one check can fail for a passing reason. Ending this way must not call m_OnCancel, since there is no service left to receive the cancel.

A few edge cases need care. If no countdown is running, a missed answer ends nothing. A countdown that has already ended does not report a second end. A fresh Show starts counting afresh. The window test should step through miss, answer, miss, miss and expect the window to stay visible until the last miss. After that it should be hidden, Countdown().Running() should be false, and m_Cancels should still be 0.

The existing window test checks placement with the right edge minus 351 minus 5. I have to rewrite it in terms of availableGeometry() and the new heights and button position. The old label test has to become a fixture with LabelAt and TextAt helpers, so the elision test can inspect the label itself and not just its text. Callers of ShowAction, and whatever runs the periodic status check, probably need wiring to pass the switch name and to report each answer. I still need to look at those call sites.